When a job ends, every entry the job was told is stored goes to the host and leaves the intent record. But the host keeps only what a device's stored metadata actually names. If that metadata was never written, or names some other pair or S-VOL, the entry is dropped from the record anyway, and no later recovery can ever remove the object. The job's end should hand over only entries that the device's stored metadata really names, and leave the rest on record to be recovered. A device should be reported not done only for entries it truly hands over.

Today `closeIntents` builds its hand-over from the job's own bookkeeping. It uses the parallel vectors `owners`, `settled`, `stored` and `metadata` in `OpenIntent`. An entry counts as stored as soon as `intentStored` matched it by group and P-VOL, or by S-VOL LDEV id, for the device that reported the metadata id. `handOverRecord` then takes `stored` as given. Entries with `stored[k]` true go to the host and leave the record, and gone ones are dropped. If the record cannot be updated, every device in `HandedDevices::devices` has its metadata cleared and is set pending.

The gap is that "the job was told" is not "the device's metadata names it". The host keeps only what the stored metadata names. An entry the job believed stored, but that the metadata does not describe, falls out of both the host's view and the record. It is leaked.

So at the job's end I want to read the device's metadata and confirm it. For an S-VOL entry (non-empty `ldev`), a new `mapRecordNames` checks the map records `HDS_METADATA_SNAP_MAP_FIRST` and `HDS_METADATA_SNAP_MAP`. It looks at only the one whose id was reported, or at both when the id is 0, and compares `snapLdevId` with the entry's LDEV. For a pair entry, `metadataNames` accepts only `HDS_METADATA_UNIQUE`. It requires the snapshot group to equal the record's group and `baseDevNo` to equal the entry's P-VOL. It requires the MU to match only when the entry has one. Both helpers treat a nonzero return from the `ZRHDSCLIUtils` readers as a successful read; that convention still needs a look against those readers. I check this inside the deferred `handOverRecord`, not in `intentStored`, because the deferred call runs as the call ends. That is after the container has had its chance to write the metadata. Trusting the notification earlier is exactly what goes wrong now.

This also makes the old shapes awkward. `HandedDevices` carried a per-record pending status and error code plus parallel per-entry vectors. I replace it with a per-entry `HandedEntry`: the device (null unless the job saw it stored), the metadata id, and whether the object is gone. The pending status and code can be derived in `handOverRecord` from the record's kind. The group/S-VOL choice is then no longer spread across the caller. In the same spirit, the header's parallel vectors become a vector of `OpenEntry`. All the sites that push, read or set `settled`, `stored`, `metadata` and `owner` move to it: `openGroupIntent`, `openSvolIntent`, `noteGroupMus`, `intentStored`, the two settle functions and `settleIntents`. The failure path now marks only the verified entries' devices pending, and clears their metadata. A device whose metadata does not name its entry is not blamed, since that entry stays on record. The loop is bounded by both the record's size and the entries' size, in case they differ.

Other pieces move with it. The call scope is now `ZRHDSCallScope`, so `atCallEnd` is called through that name and the header includes it. `closeIntents` also calls `closeTakeOvers()` after clearing the intents, to close the take-over side that recovery now shares. That needs to exist in the handler. The recovery header comment grows to say that stored entries are the host's only while its metadata names them.

Tests should write real metadata before telling the job, as a `keep` helper would: a pair's group, P-VOL and MU in metadata 6, and an S-VOL's id in its map record. With that, stored entries still leave the record, and a record that cannot be updated still fails the devices it hands over. A test should also pin the opposite case. An entry reported through `intentStored` whose device metadata names something else, or nothing, must remain on the record after the job ends. Its device must not be set pending. Recovery tests that rely on a handed entry waiting then need a non-prepare job.